The page's warm-up, which runs before the first click, only exercises a plain 6/49 draw loop on a bare engine. The first real run of the panel is still noticeably slower than the ones after it in Chromium, so its speed test predicts too late an end. The warm-up should also cover what the panel really runs: each game the panel offers, with first hits watched, and the browser's turns between slices. That way the first panel run goes as fast as later ones.

Today WarmUp calls Draw on its own ParallelDrawEngine with a scratch GeneratorState and Tally. Each slice is 100,000 draws of 6/49 against 1–6, repeated until about 600 ms have been spent. That warms only the tightest draw loop. The panel also watches draws for first hits and draws games other than 6/49. Between slices it goes through the browser's glue for a turn. None of those paths get compiled into the fast tiers, so the first panel run in Chromium still goes at about 0.6 of the next one. I plan to keep the warm-up on a session of its own so it never touches the commands' generator, but make it a GameSession that runs real GameRequests through Simulate with the page's pump. The list of runs is built once in the constructor. It starts with the 6/49 run as the form draws it, with no first hits. Then it adds one run per game in the panel's #PJeux box, parsed, using a ticket of each game's first numbers and first hits on. Games that fail to parse are skipped.

Each run asks for a fixed number of values divided by the values per draw, so every slice stays a few milliseconds whatever the game, and none runs a speed test. WarmUp cycles through the list by warmUpsDone_ modulo its size and stops at the same 600 ms total. The pump's yield-and-click step needs to become a callable Turn. A check should confirm that the warm-up leaves the commands' generator untouched and that each offered game gets a run.